The call-line code reads its settings by raw string keys from the general parameter store: whether a password is required, the stored password, whether only listed clients may call, the auto-call address and whether it uses DNS, and the user name. These key names are scattered across the line, line-pair and signalling code. A typo fails silently, and none of these classes can be built or tested without the full parameter store. I want these classes to take their call settings through a small typed interface that states what each value means, with no change to call behaviour.

Today CClients keeps a CParams& and asks it for values by name. ReceiveCallRequest checks GetInt("KeyOn") != 0 before it compares passwords, and GetInt("AutoConnectRestrict") != 0 before it refuses unknown addresses. PasswordAccepted fills a local string through GetString("Key", ...) and ignores the return value. AutoCallOut reads "AutoCallOutIp" and "AutoCallOutIpDns" the same way. CClient::RequestText and CSignalling::NameRequested do the same for "KeyOn", "Key" and "userName". Each caller has to know the key spelling, the int-as-bool convention, and what an absent value means.

I am replacing the reference with a CallSettings value that has named accessors: PasswordOn, StoredPassword, OnlyClientsMayCall, AutoCallAddress, AutoCallWithDns, and UserName, which returns an optional. I could have kept CParams and pointed the calls at shared key constants, since other code is moving to setting:: names. That would still leave the int-to-bool reading and the out-parameters at every call site, and it would still tie these classes to the concrete store. I hold the value by copy, so it has to stay a cheap handle. I still need to confirm how callsettings.h is built.

Missing values need care. In NameRequested, an absent name used to fall back to the peer-facing own address, and UserName().value_or(...) keeps that. In RequestText, a failed GetString left the string empty, so value_or("") matches. Note that value_or evaluates its argument eagerly, so own_.Toward(from) now runs even when a name exists, which is probably harmless. StoredPassword and AutoCallAddress should return empty text when the value is unset, because the password compare and the kLongestNonAddress length check depend on that. I will check this in the accessor. The refusal messages and the order of the checks stay the same.

The constructors of CClient, CClients and CSignalling all change, so whatever wires them together needs updating too, and cparams.h can leave these files. Tests should use a fake settings source. With the password on and a mismatched password, the caller gets "Remote password rejected". With the restriction on and an unknown address, the caller gets "Remote rejected, not in client list". With DNS off, the auto-call goes straight to CallAutomatically, and a too-short stored address does nothing. A request with no user name falls back to the address.